The rule for reading a keyboard mnemonic out of a "~X" label is written out separately in the dialog handling, the menu drawing, and two places in the resource compiler. The copies can drift apart, and one of them does not handle a label without a tilde. The compiler and the runtime should follow one definition, so both always agree on which key selects an item.

Today the dialog code has its own `mnemonicOf` that finds the first '~' and lowercases the next character, or returns 0 if there is none or the tilde is last. The compiler's duplicate-mnemonic check in menus repeats that inline. Menu rendering runs the same search over `labelPart(item.text)` but uppercases the result. The catalogue menu builder indexes `label[label.find('~') + 1]` with no check at all. Without a tilde, npos + 1 wraps around and it reads the label's first character. I will move the rule into one function in `res/mnemonic.h` under `pm::res`. It takes a string view, so `labelPart` output passes straight in, and it returns the lowercase character or 0. The menu renderer keeps its uppercase form by applying `toupper` to that result, and 0 stays 0.

The catalogue builder then gets 0 for a label with no tilde instead of its first letter. Probably the labels are checked for a tilde earlier, but that still needs a look, because several labels yielding 0 would now collide in the mnemonic map. Tests should cover that "~O" gives 'o', that only the first tilde counts, and that a trailing tilde or no tilde gives 0.